The test helpers live in `mk::testing`, which is inconsistent with the namespace used elsewhere for test support. Move this file's helpers, including `UnansweredEndpoint`, into `mk::test` so test code refers to one namespace and doesn't need both names.

This file defines an anonymous-namespace helper block (the address counter, a unique loopback address generator and `isLoopbackAddress`) and the `UnansweredEndpoint` constructor and destructor. All of it sits in `mk::testing`. The goal is to move it to `mk::test`, so I'll rename both namespace openings and their closing comments. The anonymous namespace stays nested inside the renamed one, and nothing else in the file changes. An alias from the old name to the new one would keep two names alive, which is exactly what I'm trying to remove, so a plain rename is better.

This is a pure rename, so every other place that names these symbols has to move in step. The matching header declaring `UnansweredEndpoint` needs the same namespace, or the definitions here won't match their declarations and this file will fail to compile. Any test that writes `mk::testing::UnansweredEndpoint` or has a `using` for the old namespace also needs updating, and I still need to search for those. No new test is needed. The check is that the test suite still compiles, links and passes after the rename.